The credit-note round-trip test only compares a single field after each load, such as the id or the number, so a field that is saved or loaded wrongly would go unnoticed. Each load should return a record equal to the one that was created.

Right now the test loads the credit note twice: once by a number with a leading space and a different case, and once by id. After the first load it checks only `id` and `journal_no`, and after the second only `cn_no`. A mismatch in `reason`, `amount_kes`, `vat_kes`, `total_kes` or the customer would pass. The invoice, receipt, voucher and quotation tests have the same gap and are being tightened the same way. I want the whole record compared with `EXPECT_EQ(loaded, cn)`. That probably needs an equality operator on `TCreditNoteRecord`, plus a printer so a failing comparison is readable. The shared test support now pulls in record printers, which suggests this is the intended route. Comparing the whole record is better than listing every field, because a list quietly goes stale when a field is added.

One trap: both loads reuse the same `loaded` variable. If the second load left some fields untouched, values from the first load could make it pass anyway. So I reset `loaded = {}` before the second load. That way the test pins down that loading by id alone fills every field. I keep the negative checks as they are: a failing load must still clear `cn_no`.